The token table editor and the file viewer share one token table, but a detokenizer that has already run may keep showing the old keywords after a cell is edited. Listings must always reflect the table as it is now, or the viewer and editor disagree.

A Detokenizer is built from the shared table, the addresses and the options, and is reused for many runs. It probably builds its keyword lookup from the table once, either at construction or on the first run, and then keeps it. After that, an edit made through setCell in the editor never reaches that detokenizer. Only a new detokenizer would see it. Rebuilding the lookup on every run would fix this but wastes work on large files. An observer on the table would fix it too, but that adds callbacks to an object that does not need to outlive a view.

I prefer a change count on the table: every edit bumps revision(), and the detokenizer rebuilds only when the count differs from the one it last saw. I still need to check that every other way the table changes also bumps the count, such as loading a custom table or resetting to defaults.

The test should use a small program whose token 0x99 prints as "10 PRINT". It should then rename that token's keyword cell in the BASIC V2 set to SHOW, check that revision() changed, and expect the same detokenizer to produce "10 SHOW".